In the alias editor, File > Print, Help > Search and Help > About are greyed out and do nothing. Users need to print the alias and shell-command lists, reach the help topic for this window, and see the about box. All three menu items should work, and a cancelled print should quietly print nothing.

Right now the frmAlias constructor disables mnuFilePrint, mnuHelpSearch and mnuHelpAbout, because nothing stands behind them. To wire them up, EditorServices needs two more references, a PrinterDevice and a HelpViewer. That means the header has to include PrinterDevice.h, and every place that builds EditorServices has to pass both in. I know of main and the test Editor, but other callers still need a look.

I'm injecting these through EditorServices, which already carries the prompter, dialogs, host, clock and settings. I could build Qt objects straight in the form, but injection keeps it testable with recording doubles. Print asks the printer to Prepare first. If that returns false or throws RuntimeError, nothing is printed and no progress window appears. Otherwise I create a frmPrinting once and keep it in a unique_ptr member, which needs a forward declaration. Then I mark the prompter busy and hand the lists to the print routine. Help search requests ALIAS.HLP with keyword NICKMAKER. About makes a fresh dialog each time it is shown.

Tests should pin down the exact sequence of printer calls, including page headers and a device error in the middle of a print. They should also check the help request's fields and confirm that a declined Prepare prints nothing.